The engine thread hands report events to the UI thread through Qt's event queue. Thread-analysis tools such as ThreadSanitizer cannot see that handoff, so they flag the report data as racing. The UI's reading of each posted report should be recognised as ordered after its creation on the engine thread, without false warnings.

Right now OnReport takes m_mutex, checks m_receiver, and posts a freshly allocated EngineReportEvent straight into QCoreApplication::postEvent. On the UI side, CKelToolView::event reads the report from the event. Qt's internal queue locking probably orders these accesses already. A race detector doesn't model that, though, so the writes that build the event on the engine thread and the reads in the view look unordered. I don't want to add a lock around the report or copy it again just to quiet the tool. That would cost something on every report and would still hide the real handoff point.

Instead I'll annotate the handoff explicitly. I'll mark a release on the event pointer right before posting and an acquire on it in CKelToolView::event, both through the shared ThreadHandoff header. To make room for the release, I'll restructure OnReport into an early return on a null receiver, then construct, annotate and post. The acquire has to come before the m_ignoreWorkerMessages check, so every handled command-done or command-failed event gets paired. When no receiver is set, nothing is allocated, so there's nothing to pair. A sanitizer build that posts reports from a worker thread should come up clean.